The program's entry file also defines shared Windows state: the instance handle, the launcher handle, the desktop size, RunFlags with its clearing routine, and the display-reactivation hook. The launcher and the view window include the program header just to reach these. That ties every window module to the start-up and shutdown chains. The shared state should live where any window module can use it without depending on the entry point. Entry, start-up and shutdown should behave as they do now.

Right now this file defines ProgramInstance, Launcher, DesktopWidth, DesktopHeight, RunFlags (starting at 0xFFFFFFFF) and ReactivateDisplayFunction, which is statically set to ReactivateDisplay. It also holds QueryDesktop, which measures the desktop window, and ClearRunFlags. ClearRunFlags masks bits out of RunFlags, calls the reactivation hook when the result reaches zero, and returns the old value. Apart from RunFlags, which the file's header comment names, none of this belongs to the entry, setup and message-loop role in that comment. The view window and the launcher reach the program header only for this state, so I am moving it into a shared shell module. The launcher and view window then include that module and not the program spine.

The catch is the hook's initialiser. If the shared module statically bound ReactivateDisplayFunction to ReactivateDisplay, it would depend on the display code, which is the coupling I am removing. So the moved definition probably starts empty, and QuarvelMain assigns ReactivateDisplay right after storing the instance. That is before QueryDesktop, InitProgram and the message loop, so anything that clears run flags sees a bound hook. Any path that calls ClearRunFlags without going through QuarvelMain, such as a test, must set the hook itself. Whether the program header still brings in the moved declarations, since QueryDesktop is still called here, needs a look.

A test should pin down the moved behaviour. ClearRunFlags returns the previous flags. It calls the hook exactly once, and only when the cleared value becomes zero. It stores the cleared value. RunFlags starts with every bit set. QueryDesktop fills DesktopWidth and DesktopHeight from the desktop rectangle. After QuarvelMain starts, the hook should point at ReactivateDisplay.